When a lookup window runs on its own thread, double-clicking a row only hands the record over. It never reaches the form entry that opened it, and closing the lookup leaves the form believing the lookup is still open. Double-click should fill the calling entry. Closing the lookup, however it happens, should let the caller start a new one.

Today SelectBrowser::OnListKey answers a double-click with HandOver. HandOver refreshes the selection and sets the drop signature, but nothing tells the caller. The form side now keeps a cell per entry and only starts a lookup while that cell is zero. So the lookup must know who called it, post a Drop to the caller's entry on that caller's thread, and clear the caller's record when it closes. I'll take the caller once in SetUp, from the thread's start, and store it as caller_. A direct call on the caller's own thread has no caller: thread is zero, so no drop is posted and nothing is recorded to clear.

I'll keep HandOver as it is for drags and add DropOnCaller for double-clicks, since a drag already drops by itself. Clearing goes in OnWindowEvent on CloseWindow, not in a cancel path, so every kind of close is covered, including the form's own CloseLookups. Tests should pin down three things. A double-click fills the caller's entry. A direct call posts nothing. After any close, the entry can open a new lookup.